Camera calls now run through a worker and spin event loops while they wait. A scripted test step that makes such a call and queues the next step from inside it loses that step, because the script stops polling once its list looks empty. The test helpers should keep driving such steps, and should no longer depend on the fake device library's folders, switches and call log.

Today `ModalScript::Poll` returns as soon as `m_steps` is empty. It re-arms its timer before running a step, so the next poll fires inside the step's nested loop. If that step popped the last entry and is about to queue another, perhaps after a camera call through the worker, the poll sees an empty list and returns without re-arming. The chain dies. I'll count steps under way in `m_running` and keep polling while it is non-zero. The 15000 ms timeout should only fail when steps are actually left, and the front-step match needs an emptiness guard, because polling can now go on with an empty list.

The support code also builds fake-library folders under `FAKE_PETREL_ROOT`, clears the `FAKE_PETREL_*` switches, and reads a per-pid call log. The login tests only need a folder with no library, and a fixed nonexistent path is enough for that. So I'll drop those helpers and the `unistd` include. Any remaining callers of `FakeLibraryDirectory` or `FakeLog` still need a look.

A test should pin a step that queues the next one while it runs. It should also check that the timeout fails only when steps remain.